Two parameter dialog tests on the line cannot catch a wrong text. The read test only checks that the Meaning cell for the fourth parameter is not empty. The write test builds the expected lost-line message with the same message helper it is meant to check. Both should compare against the exact German text a user sees, so a wording or value error makes them fail.

After a read, the test checks the seven unit cells against literal bytes, but for the Meaning column it only asserts that row 3 is non-empty. Any text passes, even a wrong unit, factor or position. The row holds 0E28, so I can write out what the user should read: "3.,4. Stelle = 0x28 = 40 × 5 ms = 200 ms". That checks the byte position, the hex-to-decimal step, the 5 ms scaling and the product all at once. In the pulled-line test, the expected box text comes from lostPortMessage(unitPath(), 1002), probably the same helper that produces the real message. If that helper's wording broke, the test would still agree with it.

I'll spell the message out as a literal, "Die Verbindung zu %1 ist unterbrochen (Fehler 1002).", keeping only the path as an argument, because the path changes from run to run. Other tests are moving the same way, away from reusing code under test and toward literal expectations. The rest of each test stays the same: what reached the line, "$RSPF10A10" as the last command, and both buttons disabled.